The yEnc decode benchmark can force only three code paths: portable, AVX2 and AVX-512. The decoder now has an SSSE3 path as well, and that path cannot be measured. The benchmark should run every available path, including SSSE3, side by side, so their speeds can be compared directly.

Right now BM_YencDecodePath is registered with Arg(0), Arg(1) and Arg(2). The comment above YencDecodeLoop maps these as 0 portable, 1 AVX2, 2 AVX-512. The decode path index now puts SSSE3 at 1, which shifts AVX2 to 2 and AVX-512 to 3. I'm inferring that numbering from how the path selector is meant to work, and I still need to check that ForceYencPath takes exactly 0 to 3 in that order. With the current registration, index 3 is never run, and the labels in the comment would be wrong.

I'll replace the chained Arg calls with DenseRange(0, 3). That keeps the registration to one short line and makes the arguments match the index. I'll also rewrite the comment to list all four paths. The benchmark must still restore the saved path after each run. On a CPU that lacks a path, that run should skip or fall back cleanly rather than crash. I need to check how it handles this now.